A texture that is still held after its renderer is destroyed should stay usable and be released cleanly. This happens at exit, when a resource still holds its texture. Today that order is not covered and may touch freed renderer state. Pixel hit tests on such a texture should keep answering correctly.

The new test makes a RenderNull, initialises it at 8 by 8, and loads a small all-white DDS through the Load helper. It then destroys the renderer while the texture is still held. After that it expects HitTestPixel(1, 1) to return true, and finally it releases the texture. This is the teardown order of a resource that outlives the renderer at exit. If the texture keeps a raw pointer back into the renderer, either the hit test or the texture's destructor would reach freed memory. So the texture's pixel data and its cleanup probably must not depend on the renderer staying alive. I still need to check how the texture's release path reaches the renderer.

An alternative is to require every texture to be freed before the renderer. That cannot be enforced for resource-manager caches, which are torn down late. The test has to pin down two things: the hit test still works after the renderer is gone, and the later release does not crash. It uses a plain TEST so the fixture's renderer does not get in the way of that order.